The device identification page (VPD 0x83) read only ever fetches a fixed 157 bytes. It also reads the page length from byte 3 alone, though the length field is two bytes. A device with many or long designators therefore has its designators cut off or misread. The whole page should be read, up to what an allocation length can request, so every designator is parsed.

Right now `Execute` zeroes a fixed `reply_[kLength]` array and sends an INQUIRY with EVPD and page 0x83. The allocation length goes in CDB byte 4 only, with byte 3 set to zero. `Designators` takes the page length from `reply_[3]` alone and clamps the walk to `kLength`. So a page longer than 255 bytes has its length misread, and anything past 157 bytes is never received. The allocation length field is really bytes 3 and 4 of the CDB, and the page length is bytes 2 and 3 of the reply.

I'll keep the 157-byte first read and make the buffer a vector. If the first reply names page 0x83 and announces 4 plus the page length beyond 157 bytes, I read again with exactly that length, capped at 0xFFFF because that is all two CDB bytes can carry. A reply that does not name page 0x83 stops after the first read, and so does a failed read. A single helper takes the length from bytes 2 and 3. `Designators` clamps to the bytes actually held, and its minimum argument widens to 16 bits. A test should pin down a page longer than 157 bytes, and one whose length's high byte is set, with every designator returned.